When a capture helper goes away, for example because its network interface was removed, or when it sends something that breaks the channel's format, the capture socket can never deliver another frame. The capture loop cannot tell this apart from an ordinary time-out or a passing receive error. It keeps calling receive and backing off, and the run never ends on its own. Callers need a reliable way to learn that a capture socket is finished for good, but only after every frame sent before the end has been received, so a run can stop cleanly without losing traffic.

Today the channel's end is tracked in ChannelState::bEnded, a plain bool. TakeFrame sets it when recv returns an error or nothing, or when the message does not open as a batch. It then shuts the socket down and returns Take::kFailed, and every later TakeFrame returns kFailed at once. That flag never leaves the file, though. Receive turns a failure into SOCKET_ERROR, the same value it returns for a time-out, so a caller only sees an error, pauses for kErrorBackoffMs, and tries again forever.

I will add a query beside ReceiveDatagram and ReceiveWaitingDatagram. It looks the socket up through FindState and reports whether bEnded is set. For a socket that is not a capture socket it returns FALSE, so a caller can use it on any socket without checking first. I considered a distinct return code from the receive functions instead. That would change their contract for every caller and mix "ended" into a value that already means several things. A separate query leaves the receive path exactly as it is, and the caller only needs to ask after an error.

The query can run on a thread other than the one receiving frames, and the engine probably checks from its control side. So bEnded becomes std::atomic<bool>. Inside TakeFrame, on the thread that writes it, a relaxed load is enough. The store and the query's load use the default ordering. FindState returns a shared_ptr, so the state stays alive while it is read even if the socket is being closed at the same moment.

The header comment promises that frames sent before the end were all received first, and I need to check the code actually gives that. TakeFrame hands out frames left in the current batch before it looks at bEnded. bEnded is set only when recv fails or finds nothing more, meaning the helper has closed, or finds a message that is not a batch. So any frames still buffered are taken before the flag goes up. A message that is not a batch does end the channel at that point, which is why it counts as "broke the format." One edge case: the shutdown(SHUT_RDWR) on a bad message also tells the helper to exit, and that is the intended effect.

While I am in here, I will fold the three identical copies of LeftMs and the steady_clock deadline setup into one shared deadline type. The copies live here, in the helper's send loop, and in the helper startup code. The shared version must keep the same behaviour: a duration rounded up to the next whole millisecond, and zero once the deadline has passed. PauseOnQueue, Receive, SendMessage, WaitReadable and ReapHelper all depend on zero meaning "expired." In Receive, the case with no time-out still passes -1 and never asks the deadline anything. The chrono includes can then go.

Tests should check the following. The query returns FALSE for a live channel and for an unknown socket. After the helper exits, every frame it had already sent is still returned, and only then does the query return TRUE. A malformed message sets the flag. The deadline type returns 0 at or after expiry and rounds any leftover fraction of a millisecond up, so a poll never gets 0 while time is still left.